In the test that checks every window's text areas are black on white with a vertical scroll bar, one check sits as a single-line conditional without braces. The code around it uses braced blocks. That conditional should use the same braced form so the test reads uniformly and is harder to misedit later.

Inside the loop over the Active and Inactive colour groups, the test checks that the edit's Text colour is black. Then, only when c.statusLine is false, it checks that Base is white. That second check is an unbraced one-line if. Just below it, the code after the ColorAt(0) check already opens a braced block for the same !c.statusLine condition, so the file's own habit is braces. Anyone who later adds a second expectation under this if could easily attach it to the loop body instead. I'll wrap the statement in braces and put the expectation on its own line.

This is a style change only. The condition, the expected colours and the colour groups stay the same. Status lines are still exempt from the white Base check, and non-status areas are still held to it. Nothing else in the test needs to change, and no new test is needed, because what the test pins down is unchanged.